Today the dialog's curves can only be drawn by hand or read from our own curves file. Standard colour maps such as viridis and common opacity shapes are not available, and ParaView colour-map presets, which many users already have, cannot be used. Add built-in colour and opacity presets to the dialog menu, each applied as one undo step. Let "Load Curves..." and --curves read a ParaView preset. Add a --preset option on the command line. None of these should disturb the low end and range edits. A file that is neither format should be refused with a clear reason.

At present "Load Curves..." reads only our curves file. That file sets the four curves and hands back a low end and range for the caller to apply, and a refused file changes nothing. There is no way to pick a ready-made colour map or opacity shape, so people rebuild viridis or a ramp by hand every time. A ParaView JSON map is just refused. I want a small table of presets, with colour ones (viridis, cool-warm, temperature, grey) and opacity ones (ramp, tent, step). I also want a dialog-level apply_preset that takes a choice with an optional colour and an optional opacity preset.

A colour preset should write only the red, green and blue curves, and an opacity preset only the opacity curve. The low end and range stay untouched, because a preset says nothing about the data's span. Segments have to be built at once, as load_curves already does, so that a classification sees the new curves before any panel paints. If the choice is empty, the function returns false and changes nothing. The menu builder can make two submenus, "Colour Presets" and "Opacity Presets", and fill each from the table filtered on the colour flag. It should push one undo step per item, not one per curve, so a single undo brings back exactly what was there before.

For ParaView maps, load_curves falls back to reading the document as a map when it is not a curves file. The map's RGBPoints are fitted over their own span into the colour curves. If the map has "Points", they become the opacity curve; without them the opacity curve is left alone. Unlike our format, the map should keep the current range edits, since its scalar span belongs to another dataset. A document that is neither format should produce one message that names RGBPoints, so the user sees what was expected, and should change nothing.

On the command line, --preset takes one name or a pair of one colour and one opacity name in either order, and it joins the list of options that take a value. A colour preset on its own brings the ramp with it, so batch output is not transparent. But if --curves is also given, the opacity comes from that file and the preset leaves the opacity unset. Names match exactly, so "Viridis" fails with "no preset is named". I have to update the usage text too, and queue the preset after the curves file in queue_start_commands.

Other edge cases. Undoing a tent applied after viridis must restore only the opacity curve. A second undo must then bring the colour curves back to their single-point state while the edit text stays at "-2". Loading a map must leave range at 30 and low end at 0.

The dialog tests should cover these points. First, each preset item is one step on the history stack. Second, viridis's counts and the x and y values at index 1 reach each colour curve with segments built. Third, the opacity curve and the edits stay put. Fourth, loading a two-point ParaView map gives multi-point curves that one undo removes. Fifth, an odd document gives exactly one message mentioning RGBPoints. Parse tests should check the implied ramp, its absence after --curves, and the error for a wrong name. In batch runs, I expect a fitted grey map from 0 to 100 with a ramp to come within 0.02 of --preset grey.